The round-trip fuzz harness for the tervolin codec spends most of its time on overhead instead of on the frame under test. Frames are small, at most 128 by 128, yet inputs can select up to eight worker threads. Most of those workers sit idle and are expensive to schedule on a busy machine. Every input also zero-fills a compressed buffer sized for the largest possible frame, which costs more than compressing a tiny frame. The harness should keep exercising concurrent slices and the same exact round-trip checks while spending far less time per input.

The harness reads byte 3 as threads minus one, modulo 8, and keeps one tervolin handle for each of the eight thread counts. These live in a lazily built static vector so that no input restarts a worker pool. Width and height are each 4 plus a byte modulo 125, so they top out at 128. The comment I'm adding says such a frame has at most 5 slices. Each input then allocates a std::vector<uint8_t> of maxFrameSize, compresses into it, checks that compressedSize lies between 32 and maxFrameSize, checks that the first 32 bytes match the header copy, and decompresses back for the exact comparison.

Two costs do not scale with the frame. First, with at most 5 slices, thread counts beyond a handful add only idle workers. Waking and scheduling them on a loaded machine costs much more than the work on a small frame. Three threads are already enough to run slices concurrently, so I cap the count at 3. I put that cap in a single constant, kMaxThreads, and use it both for the number of handles built in Handle and for the modulus applied to data[3]. That way the two cannot drift apart and leave an index with no handle. I also change the header comment to "mod 3" and add a short note on why the cap is 3, so nobody raises it again without thinking about idle workers. Existing corpus inputs still work, because their byte 3 now just maps onto 1 to 3 threads.

Second, std::vector value-initialises its bytes. The comment I'm adding says maxFrameSize is at least 256 KB, so every input pays for a full zero-fill of a buffer the codec mostly never touches. I considered keeping a static or reused buffer. I prefer allocating a fresh uninitialised buffer with std::unique_ptr<uint8_t[]> and new uint8_t[n]. It avoids the fill and still gives the sanitizers a fresh allocation each time, which matters for catching overruns past maxFrameSize. This needs <memory> and a switch from data() to get() at the compress, memcmp and decompress calls. I'll leave a comment explaining why the buffer is not zero-filled, so it doesn't get "fixed" back.

There is one edge to consider with an uninitialised buffer. If the codec ever reads bytes it did not write, or reports a compressedSize larger than what it filled, the round trip now sees garbage instead of zeros. I think that is better, not worse: MemorySanitizer can flag it, and a mismatch still reaches Fail. The checks on compressedSize bounds and on the 32-byte header still run before decompression, unchanged.

To test, I'd run the existing corpus and confirm there are no new failures. I'd also confirm that byte 3 values 0, 1 and 2, and larger ones, all resolve to valid handles, so the handles vector is never indexed out of range. Throughput per input on a busy machine should go up noticeably.